The rebooking part of the service map is welded to the map window. It reaches straight into the window's private widgets, its current ticket and service, its selected seat, its filter and its web service. It also keeps the rebooking mode flag and the saved service on its own, apart from the rest of the map's state. Any change to the window can break rebooking. Rebooking cannot be built or checked without the whole form.

The rebooking part should see the window, the action panel and the map state only through narrow interfaces, and it should own its own panel and buttons. What the user sees must stay exactly the same.

Today `TRemarcacaoMapaServico` holds a `TFrmMapaServico &FMapa` and uses it as a bag of fields. It creates `PnlRemarcacao` and its two buttons and stores them back into the form. It sizes the panel from `FMapa.PnlAcoes`. It hides and shows `PnlAcoes` and `BtnLocalizarPassagem`, and disables and enables `PnlMapaCarro`, the city combos and `BtnInverterTrajetos`, one by one. It reads `FPassagem`, `FPassagensSelecionadas`, `FPoltronaSelecionada` and `FServico` directly, and it calls `FraMapaCarro` for seat numbers and statuses. It reaches the action panel through `*FMapa.FAcoes`. It also keeps `FEmModoDeRemarcacao` and a `ServicoAtual` of its own, so the window has to ask it whether rebooking is active. That split state is the real problem: the saved service, the filter and the ticket being rebooked live apart from the filter and service they are compared against.

I am moving the map state into one shared object. That object holds the filter, the open service, the selection, the current ticket and the saved rebooking. The window sits behind a window interface, and the action panel behind its own interface. The rebooking part then takes the state, the window and the actions in its constructor.

I could have kept the form reference and made the part a friend. That only names the coupling without removing it, and the action panel is already getting the same treatment in this work. So both parts follow one pattern.

Entering and leaving the mode now reads as intent. The action panel is hidden or shown with `MostrarPainel`, and the window locks or unlocks its filter with `AjustarFiltroRemarcacao`. The state starts and ends the rebooking, and ending it returns the saved service. Restoring goes through `RestaurarFiltro`, `SetServico`, `AbrirServico` and `LimparPoltronaSelecionada`. The window handles the step-1 date prompt. The part now owns its panel and buttons as public members, and the form copies those pointers after construction so its other code keeps working.

Some behaviour has to survive exactly. The saved ticket must still be kept by the factory, so it outlives the reloads while the mode is on. The state has to be cleared before the restore, as it is today. Otherwise, reopening the old service would still see the mode as active. When `Remarcar` throws, the ticket gets its previous seat number back before the exception goes on. For a lap child, the drag-and-drop move still sends the parent's ticket.

I am also giving the part `HabilitarConfirmacao` and `PoltronaSelecionada`, so that enabling the confirm button and the step-3 hint go through it. The hint only appears in rebooking mode when the button is enabled. If the seat map had the focus, it gets it back after the balloon, so the next arrow key picks another seat. I still need to check where the window does this today and route it here.

Several other pieces change with this. The window's header loses its nested structs to the state. It implements the window interface privately, and its filter handlers write through the state. The window's `EmModoDeRemarcacao` and `PassagemRemarcacao` methods go away, so every caller, including the date-change handler, needs a look to be sure it resolves to the state. The button size constants move from the form to the actions interface. The action panel gets a pointer back to the rebooking part. The form connects to the state's change signal.

Tests should pin down the following:
- Entering the mode saves the service, filter and ticket, and leaving with restore puts them back.
- The mode flag is false before the restore runs.
- A thrown `Remarcar` leaves the seat number unchanged.
- The step-3 hint keeps the focus on the map.